The repair code keeps its own thin pass-through for the default fix_prot arguments and its own path-quoting helper, copying what the fix_prot module already provides. Callers should use the fix_prot module directly, and quoting should live in one place, so that the messages shown and the words actually started cannot drift apart.

In this benchmark driver, direct_starts builds the fix_prot argument words from repair::default_fix_prot_args(fixprot::Style::Unix). That function only forwards to fixprot::default_args. The repair module also has quote_path, which applies Qt's splitCommand quoting, so a second copy of that quoting exists next to fixprot's. I am deleting the repair wrapper and quote_path and moving the quoting into fixprot. That way fix_prot_command_line and the Unix "launching" display both quote through a single routine that can choose between Qt-style and shell-style quoting. If I kept the wrapper, callers would stay tied to a layer that adds nothing. Every caller therefore has to switch to fixprot::default_args: this file, the wait benchmark, and frmMain's actionCombo_Click. The wait benchmark and frmMain also need the fixprot.h include.

At the same point, the views model's checkedCount() calls across the benchmarks and tests become tsy::test::checked_count(model). That test helper probably needs a look to confirm it counts the same way. Tests should pin two things. First, both quoting styles must split back into exactly the original words, including words with blanks, quotes, tabs and triple quotes. Second, plain words and an empty word list must come out unchanged.